The sync page of the expanded main window has two gaps. Its tab caption, the automatic-sync switch label and the "Sync now" button are hard-coded English strings, so they stay in English whatever language module is loaded. The three preset buttons for music, videos and podcasts also show no text, so users cannot see which sync preset each kind currently uses unless they open it. The sync page should read all of its labels from the language module. Each preset button should show the name of its kind's current preset, and that name should update when a different player connects.

Today CreateTextImages fills tabText_[1], switchText_[3] and syncNowText_ from three wide-string constants declared alongside the other mainframe constants, with a comment admitting the language module had no texts for them. Every other label on that page goes through LoadText with a string ID, so these three are the odd ones out and never get translated. The preset buttons kIdPresetMusic onward have no text image at all, and DrawSkin draws only the sync-now caption on page 1.

For the labels, I'll turn the constants into UINT string IDs (191 for the tab, 192 for auto-sync, 188 for sync now) and wrap each use in LoadText. I prefer that to keeping English fallbacks, because the language-module test can then require those IDs in every language, just as it already does for kKindNames.

For the presets, I'll add a presetText_[3] array next to the other text images and initialise it in CreateTextImages with DT_END_ELLIPSIS at size 11. Its width is the button width, 89 or 48 depending on wideScriptLayout, minus 22 for the arrow. A new LoadPresetLabels maps the rows to kinds 0, 2 and 3, looks up GetEffectiveSyncPreset and then GetSyncPresetName from the presets dialog's header, and loads the name. GetSyncPresetName can return a negative value, and in that case the label must be empty rather than loading string ID -1 cast to UINT. The presets depend on the connected player, so LoadPresetLabels also has to run from UpdateSyncPanel where the switches are reread, not only at creation.

For drawing, I don't want to hard-code three more positions, since the buttons' layout differs between wide and narrow script layouts. Instead, for each visible preset button on the expanded sync page, I'll take its window rect and map it into frame coordinates. The text then goes at left + Px(5), top + Px(2). Hidden buttons are skipped, so a player that takes no videos or podcasts draws nothing stray.

Tests should select page 1 and check that each PresetLabel(row) is non-empty and equals the string loaded for the effective preset of that row's kind. A read-only PresetLabel accessor on the frame makes that possible. Screenshots of the sync page with the real language DLL in English and Japanese would cover translated labels and ellipsis truncation. That means the test fixture needs a way to set the resource module and the thread UI language.